The binaural export command carries its own copy of the output-file handling. It opens a temporary file, picks WAV or AIFF from the dialog's filter index, writes the header, closes and commits, and on cancel it checks with a POSIX `access()` call whether the partial file is still on disk. It also keeps its own filter list and its own folder-of-path helper. This should use the shared export handling instead, so that every export behaves the same way. The user-visible behaviour must not change: the same error messages, no leftover files after a cancel or a failure, and the same remembered export folder.

Today `Run` owns a `SafeFileWriter` and a `CSoundFile` writer directly. On each of the two passes it resets the writer and calls `CreateSoundFileByName` on `output.Begin()`, using `SoundTypeName(result.filterIndex - 1)`. It then calls `CreateHeader` with the format and `OutputDataBytes()`. After the loop it branches on the outcome:
- **Cancel:** it drops the writer, aborts, and uses `access()` on the old temp path to report "Error removing output file.".
- **Mixer error:** it shows the mixer's message.
- **Any other non-finished outcome:** it reports "Error writing wave data!".
- **Finished:** it runs `CloseSamples`, `CloseFile` and `Commit`, each with its own message.

At the end it unconditionally resets the writer and aborts. None of this is specific to binaural rendering. It is the generic "write a sound file safely" sequence, and it drags `unistd.h` and a private `FolderOf` into this file.

My plan is to hand the whole lifecycle to a small export-target object built from the path and the zero-based type index. It will have three operations:
- `Begin(format, dataBytes)` returns a ready writer or null.
- `Discard(prompts)` handles the cancel cleanup and its message.
- `Finish(failed, prompts)` closes and commits, or reports, and returns whether the file was written.

The filter list becomes the shared sound-file filter constant, and the folder helper moves to the shared path-name helper. I prefer this to keeping `SafeFileWriter` here and only lifting out the close/commit tail. The tail and the begin step share state: the writer must be dropped before commit or abort. Splitting them would keep that ordering burden in every caller.

Passing "outcome is not Finished" as the failure flag into `Finish` only holds if `Finish` reproduces the old order exactly. When failed, it must show "Error writing wave data!". Otherwise it must try `CloseSamples`, then `CloseFile`, then the commit, with the same three messages. A commit exception must be caught and reported as "Error closing wave file!". I'll check that when writing it.

The mixer-failure path no longer aborts explicitly. The export target therefore has to abort uncommitted output on destruction, or the partial file would survive. The same holds for the exception path, which ends as `WriteFailed`.

`Begin` is called twice when the mix needs scaling down. It must release the previous writer and restart the temporary file, as the old `writer.reset()` before `output.Begin()` did. The returned pointer stays owned by the target, so the loop must not keep it past the target's lifetime.

The cancel path still returns before `progress.reset()` and before the export folder is updated, as it does now. On every other path the info message about scaling down still appears only when the file was written and `ScaleDownDb()` is above zero. Any other export command that duplicates this sequence should probably move to the same helper, but that still needs a look.

The test fixture's shell-outs to `soxi` and `sox` go through a shared SoxTools helper that quotes paths, instead of hand-built `popen` and `system` calls. Tests should pin the following:
- Choosing WAV versus AIFF yields a file whose `soxi` description matches.
- A loud mix takes the second pass and still produces a file sox reads.
- Cancelling leaves no file at the target path.
- A mixer failure leaves no file and shows the mixer's message.
- The remembered export folder ends up as the chosen file's directory.